A Stop confirmed after every firmware block has been written but before the unit is restarted is treated like any other stop. The unit then holds the whole image, unchecked and not started, yet the operator gets no warning. The outcome also does not record that case, so callers cannot tell it apart. The operator should be told plainly what state the unit is in, and the run's result should say so too.

Today RequestStop, once the operator confirms, warns only when run.PartiallyLoaded is set, and then records StoppedByUser. Restart clears PartiallyLoaded because the unit holds the whole image. That leaves a window between the last block being written and the restart. A Stop in that window still gets the partially-loaded warning, even though the unit is neither partly loaded nor running the new firmware. RunEnd builds a Stopped outcome that looks the same whatever the stage. I want a separate state for this window, WholeImageWritten, held in RunState beside PartiallyLoaded. Folding it into PartiallyLoaded would blur two different warnings. RunStart and Restart both clear it, and whichever code writes the last block probably has to set it. That spot still needs a look.

RequestStop checks WholeImageWritten first and shows kStopWrittenUnchecked as a warning. Otherwise it keeps the partially-loaded warning. RunEnd sets outcome.stoppedWritten only when loadState is StoppedByUser and the flag is still set. A failure in that window, or a stop after the restart, then leaves it false. Tests should cover four cases: a stop after all blocks but before the restart shows the new warning and gives stoppedWritten true; a stop mid-programming still shows only the partial warning; a stop after the restart shows neither; and a second run starts with the flag cleared.